Validating a document against an explicit XSD file works only for a parsed document tree. A document held as streamed text cannot be checked against a caller-supplied schema file, so callers have to materialise a tree just to validate. That is costly for large documents. We want streamed text to be validated against a schema path with the same outcomes and error codes as the tree route: the same not-loaded messages and the same located first-error report. Namespace-based validation of text should behave exactly as it does today.

Today ValidateDocumentText looks up a schema set for a namespace and then finds the first error in one of two ways. If the longest text run fits under kStreamTextLimit, it runs ValidateWholeText and, once that reports a failure, ValidateText to get a located error. Otherwise it uses ValidateParsedBack. If an invalid result carries no location, it throws an internal-error XmlServiceError. Otherwise it throws Tsln2XmlException with kSchemaFailure and the ReportAt text. All of that logic is tied to the namespace lookup, so a schema loaded from a file cannot reach it.

I'll move the error-finding part into a helper in an anonymous namespace. It takes a SchemaSet and returns an optional FirstError, empty when the text is valid. ValidateDocumentText then reduces to the lookup plus the throw, and its behaviour stays the same. The new ValidateTextAgainstSchemaFile should match what the header documents for ValidateAgainstSchemaFile. Empty text gives code kSchemaFailure with "XML Document not Loaded.". An unreadable schema from LoadSchemaFile gives kContentUnusable with "xmlFile failed to Load". A null set otherwise gives kSchemaFailure with "XSD Document not Loaded.". After those checks it reuses the helper and the same ReportAt report. Reusing the helper rather than copying the stream/parsed-back branching keeps both entry points choosing the strategy the same way.

The declaration goes in the header beside ValidateAgainstSchemaFile. The caller that holds a streamed document still needs wiring to this function, and I should check that. Tests should cover four things. A valid text passes on both sides of kStreamTextLimit. An invalid text produces the same report text as the tree-based file validation. Empty text, an unreadable schema path and an unusable schema each produce their distinct code and message. Namespace validation still throws exactly as before.